A payment or labour entry from a period that has already been settled (结清) can still be put back by an ordinary user. This happens either by restoring it from the recycle bin or by restoring an earlier version from its history. The settled figures the worker signed then no longer match the records. Only administrators should be able to put such records back, in the same way that only administrators can save or delete them.

Right now the labour and payments descriptions each carry a SettledLock that names their worker column and date column, such as yggrid/ygdate and gzgrid/gzdate. EntryForm checks that lock only when a record is saved or deleted. Restoring from the bin and restoring a history version never pass through EntryForm, so neither path sees the lock. I could copy the column pairs into RecycleBin and into the history restore code, but that spreads per-kind knowledge into more places. The worker and date columns can already be derived from the kind itself: the code in lower case plus "grid", and info.dateColumn. So I am moving Settlement into data and giving it coversRow(kind, row), which is gated on Kinds::copiesWorker. With that in place the per-description SettledLock field and struct are no longer needed. These two initialisers are being dropped, and EntryForm switches to Kinds::copiesWorker.

The edge cases follow from that design. An empty row or a kind that does not copy a worker counts as not settled. A lookup failure returns nullopt, which the callers treat as a failure. RecycleBin::putBack gains an administrator flag and a Settled result, and restoreVersion needs the matching refusal, which still needs a look. The test deletes one payment and modifies another, then settles the month. It should pin down that an ordinary user gets lockedMessage from both the bin restore and the version restore and the data stays unchanged, while an administrator succeeds at both.